Warning text, such as the shortcut-conflict line in the menu bar panel and the general settings tab, is drawn in the system orange. On a light appearance that orange is hard to read as small caption text against the window background. Warnings should stay orange in hue but be clearly legible as text in both light and dark appearances.

Today SystemColours::orange gives one orange per appearance, and the Ink enum offers only that orange for anything that warns. The colour suits glyphs and dots. Words drawn in it on a light window background read at about 2:1, which is too faint for caption-sized text. Making the shared orange darker would also dull the dots and glyphs that rely on it, so I keep orange as it is. I add a separate warningText colour with the same hue at lower lightness, used only in light mode. Dark mode returns orange unchanged, since it already reads well there. The new value needs its own Ink case so callers pick it through the existing ink() resolution.

Callers that draw words then switch over. These are the menu bar conflict line and the settings conflict caption. Orange stays for non-text marks. A test should pin down that ink(Ink::warningText, dark) equals orange(dark) in dark mode. In light mode it should return the darker colour, and that colour should meet the small-text contrast target against windowBackground(false).